A long MP3 now opens before its whole file has been walked, so the length the player reports at first is only an estimate. The player treats that estimate as final: playback can stop short where the estimate ends, or run on into silence past the real end, and the shown duration never corrects itself. The player should finish learning the real length during playback, end where the track actually ends, and let callers tell when the duration is final.

The session today holds the track source, the stretcher and the decoded window, and playerThreadStep just refills and queues every free buffer. playerDuration presumably derives from source.sampleCount, which for an MP3 opened this way is the estimate. The track source can now report whether its length is settled (trackSourceSettled) and walk on by a slice or to the end (trackSourceSettle) without touching sampleCount, leaving the take-over to the caller. So the session needs two flags: lengthSettled, which only the playback thread changes and may therefore read without the lock, and settleFirst, raised when a buffer would reach the estimated end so the pass walks to the end before filling it. Walking the whole file at open would undo the fast open of hours of audio, and letting only callers poll would leave the end played at the wrong place. So the thread walks a slice per pass without the lock, does not wait between passes while unsettled, and takes the length over under the lock.

Both directions need care. A long estimate (mixed-rate streams) means readPos and heldPos must be clamped to the new length and sourceExhausted recomputed; a short one (fast start, slow rest) must not become silence. I need to declare playerLengthSettled and document that playerDuration may change, and update the playerThreadStep comment. Tests should use a sliced walk and check that the length settles on the fully decoded length and that the position at the end equals the duration.